The result window's accessible description, which gives its colour and its keys, is only refreshed when the main window's buttons set it. If its colour changes any other way, a screen reader hears a stale colour. The result window should keep its own description current whenever its colour is set.

Today TForm1 describes Form2 itself. In EncartaButton4Click and EncartaButton5Click it calls describeColour with resultWindowKeys right after SetColor. The preview is handled the same way, through describeMix in FormPaint and ScrollBarChange. This depends on every caller remembering the extra call. Any other path that sets the colour leaves the description out of date. The key hint also lives in Unit1, although the keys are bound in TForm2::bindKeys.

I'd rather have the window own this. In its constructor TForm2 attaches a ColourDescriber with the key text, and the key text moves into TForm2. The two calls in Unit1 go away, along with its resultWindowKeys and describeColour. The new tests pin the behaviour. The description must be correct right after SetColor, with no event loop in between. The "more" suffix must be appended. The hex value must show RGB order with two digits per channel. The existing test still expects Form2's description to start with the colour after each button click.